Tearing down the monitor window is unsafe. When the window goes, its page elements are still alive while the window's own members are destroyed. Yet each element reports its going to the window's index and reads the monitor context. Every element should be gone while the window still stands.

Today the TMF destructor body only removes the application event filter. The TBaseClass page elements are QObject children of the window. QWidget's destructor deletes children only after the derived TMF members have run their destructors. By then the index an element notifies and the monitor context it reads are already gone, so each element's teardown touches destroyed members. Reordering members cannot help, because the QWidget base always outlives them. So the destructor body itself has to delete the elements first.

I collect every TBaseClass child with findChildren and delete them. Deleting a section probably also deletes the elements nested under it, which leaves raw pointers dangling. So I hold them as QPointer and skip any that have already become null. A test should attach to each element's destroyed signal and check two things: every element found is destroyed, and at that moment the window still casts to TMF.